The expected-output table for this command-line tool has an entry for running with only "-a". That entry pins one long exact output string. It mixes the mocked "abc 12" values with fixed-looking ones such as "24576 Kbps", "1023 Kbps", "1000M" and "A2pv6F039v.d26d". That makes the case brittle and unclear to maintain. The bare "-a" case should stop being checked this way, while the remaining cases, including "-a -w", keep their coverage.

The static table pairs argument lists with the exact text the tool must print. The bare "-a" entry expects a blob of newline-joined fields. Some are the mocked "abc 12" responses and some are literal values. I can't tell where the literals come from: "Up to 600 Mbps", "24576 Kbps", "ENG" and a token like "A2pv6F039v.d26d". They probably depend on how that output path formats or derives fields rather than on the mocked inputs. So the assertion is tied to details the test doesn't control. I'd rather drop the entry than keep patching the string.

The "-a", "-w" entry right after it stays. It still exercises the "-a" flag, in its structured form with keys like "FW Version:" and "2.4G Data rate:". The rest of the table is untouched, so the loop that iterates it should need nothing else. I still need to check whether any count or index elsewhere assumes the old number of entries. I also need to check whether another test is meant to cover plain "-a" output in a less exact way.